Pictures saved to xlsx do not land where the sheet has them. The writer anchors each picture to its own grid of whole pixels. A corner that falls between pixels can therefore come out up to half a pixel off. A picture's far corner can also cross a cell line it was placed inside of. Readers that place pictures by their cell anchors, LibreOffice among them, then draw the picture over lines it should not touch. Saved pictures should keep the sheet's exact positions and sizes in points, and they should still carry the names the program gave them.

Today the sheet writer hands each picture to libxlsxwriter, then patches the drawing part afterwards. The patch only swaps the library's "Picture N" names for the names the program assigned, because those names are how the program finds a picture again. Everything else about placement is left as the library wrote it. That means the from/to cell anchors, the offsets and the extents all come from its pixel grid. So the position in the file is a rounded version of the position in points that the worksheet holds in row, col, dx and dy.

The cause is the rounding to whole pixels inside the library. I could try to feed it options that cancel the rounding, but it works in pixels throughout, and I see no way there to express a fractional-pixel corner. Instead I will widen the existing patch step. It already runs once per drawing part. It already knows the pictures in order. Rewriting the anchor markup there with values computed from the sheet's own geometry is a small extension of what is already done.

For each picture I compute everything up front, outside the patch lambda, so the lambda only splices text. That includes the escaped name attribute, a from corner built from the picture's stored row, col, dx and dy, and a to corner for the far point. I also compute an a:off from PictureLeft and PictureTop and an a:ext from width and height, all converted at 12700 EMU per point and rounded with llround. The far corner needs the cell under a point. Worksheet::PlacePicture already has that search baked in. I will pull it out into a const PointAt returning a CellPoint, with row, col, dx and dy, and have PlacePicture use it. PlacePicture can become const, since it only writes into the PictureData it is given. Anchor columns and rows are zero-based in the XML, so the corner subtracts one from each.

In the patch, the anchors appear in picture order. I walk forward through successive "<xdr:twoCellAnchor" occurrences and, within each, replace three spans: the text from "<xdr:from>" through "</xdr:to>", then the "<a:off " element up to its "/>", then the "<a:ext " element likewise. Each search starts at the current anchor. After one anchor I bump the start by one character so the next search finds the following one. If no further anchor is found I stop rather than write into the wrong place. The name replacement stays a search for "Picture i+1" as before.

Edge cases: a point on a line between cells belongs to the cell right of or below it, per PointAt. So a far corner exactly on a boundary lands at offset zero in the next cell, which is correct. Negative coordinates are clamped to zero by PointAt. The name escaping moves out of the lambda but is unchanged. I should double-check that libxlsxwriter always writes twoCellAnchor for these pictures with from/to ahead of off/ext. Otherwise the span searches could hit the wrong element.

The test should place pictures whose corners fall between pixels. Use a narrow column A and rows of 30 and 14.25 points, and add two pictures at fractional positions. Then read the drawing part back. Each anchor's from and to row and column must equal what PointAt gives. Offsets and extents must be within 1 EMU of the points-converted values. The workbook, loaded back, must return each picture's left, top, width and height as placed, to within 1e-4 points.